The dataset loader still reads query results straight through SQLite's C API. It asks SQLite for each column's declared type, its runtime storage class, 64-bit integers and the text of dates. That ties the dataset to one engine, while the rest of the database layer is being opened up so that books can live on other engines. The dataset should read results through the connection's own engine. It must infer field types the same way, keep unparseable dates as nulls, and keep the fast numeric path for large result sets. It should no longer need any SQLite headers.

Right now Dataset reaches into Statement::raw() and calls sqlite3 functions directly. buildFields uses sqlite3_column_decltype, upper-cased, to guess a field type when the schema has no column definition. readCell looks at sqlite3_column_type once, when a field's type is still pending, and maps SQLITE_INTEGER to Integer, SQLITE_FLOAT to Currency and everything else to Text. Date cells take the column text and bytes and parse them with Dates::julianFromSql. A null pointer or a parse failure marks the cell null. readRows holds a raw sqlite3_stmt and checks the storage class per cell on its hot numeric path. Statement now owns a StatementBackend for the connection's engine, and raw() returns null for books that are not on SQLite. Every one of these calls would break on another engine.

I'll move every read onto st.backend(). The declared type comes from backend().declaredType(c). I'm assuming it returns an upper-cased QByteArray, so the existing contains("INT") / "CHAR" / "TEXT" / "CLOB" checks keep working unchanged. That needs confirming in the SQLite backend. The runtime type becomes a CellType with Integer, Real and Null, mapped to the same FieldType values as before. Dates go through backend().julianDay(column, &jd). The engine decides how a date is stored, whether as text in SQLite or possibly as a native type elsewhere. That is why I'm not going with the tempting shortcut of fetching text and calling Dates::julianFromSql here. When julianDay returns false the cell becomes null, as before, and jd stays 0. With that, the core/dates.h and sqlite3.h includes can go. The hot loop holds a StatementBackend reference instead of the raw statement. Calls through it are virtual, which costs a little per cell. I accept that rather than special-casing SQLite inside Dataset.

Edge cases: a column with no declared type has to come back as an empty byte array and not crash, since the old code guarded against a null decl. A SQL NULL in a Number column must still push 0 with the null flag set. A value that is neither integer nor null keeps falling through to the existing else branch. Statement's header drops its sqlite3 members, badCurrency and check. Their jobs presumably move into the SQLite backend, and that still needs a look.

Tests should cover the following. A query over an expression column with no schema entry infers Integer, Currency or Text from its first non-null value. Declared types like VARCHAR and CLOB map to Text. A bad date string loads as null. A mixed integer and NULL numeric column of many rows comes back with correct values and null flags. All of these should run against the SQLite backend so the results match before and after.